In PortalGlobalShortcut::request, the error path for a failed portal call stores the entry it takes from m_pending in a local called `answer`. Nothing there is an answer, and the name makes the code misleading. The local should have an accurate name, with behaviour unchanged.

When the D-Bus call behind a request fails, the watcher callback takes the entry for `path` out of m_pending and disconnects the Response signal for that path. It then sorts the error into silent (NoReply or Timeout) or a refusal. Only if an entry was actually taken does it call setState to mark the shortcut unavailable with a message. The local holding that entry is called `answer`, which suggests a reply from the portal. In fact it is the bookkeeping for our own outstanding request, and checking it only tells us whether the request was still open.

I'm renaming it to `pending` so it matches m_pending and reads naturally in the condition. This is a local rename only. The take, the disconnect, the error sorting and both message strings stay exactly as they are, so there is no behaviour for a test to pin down. The existing tests for this path should still pass.